The test for a budget unit needing a complete CNPJ only covers the case where the CNPJ field is left blank. It should also cover a partial entry: a user who types an incomplete CNPJ and saves must be warned that the CNPJ is wrong, and saving must still be refused.

Today budgetUnitNeedsACompleteCnpj fills C1J and C11J, leaves C30J untouched, and clicks Botao_Salvar. It then expects only the message "Atenção, procedimento cancelado! Informe CNPJ.", focus on C30J, and the dataset still in Insert state. The test's name is about a complete CNPJ, yet a truncated value like "11222333" is never tried. That is the more realistic mistake and it goes through a different path: the field's own validation has to reject the value first.

I will type "11222333" into C30J before saving. The expectation then becomes two messages in order: "CNPJ incorreto!" from the field check, then the cancellation notice. That order only makes sense if the bad value is cleared, so the save-time rule sees an empty field. The existing checks on focus and Insert state stay the same, because an invalid entry must block saving exactly like a blank one. If the field validation does not clear the field or show that message today, the code behind it still needs a look.